When opening an Ogg Vorbis stream fails partway, memory that the Tremor decoder allocated during the attempt is never released. Opening many bad or truncated files leaks memory each time. A failed open should leave nothing allocated behind.

Today, Open zeroes the OggVorbisFile and calls ov_open_callbacks with our callbacks. On a nonzero result it zeroes the file again and returns the error code. The trouble is that Tremor clears its own file object on failure. So whatever it allocated during the open and did not free can no longer be reached through file->vf, and calling ov_clear afterwards cannot recover it. The problem is probably in Tremor's error paths. Patching those paths in the library is more invasive than tracking the allocations ourselves.

So I want a scope object, constructed before ov_open_callbacks, that records the allocations Tremor makes while it is alive. On failure I call FreeWhatIsLeft before the memset. That means Tremor's allocator hooks in the new ogg_tremor_memory.h must route through this tracking. On the success path the allocations must stay with the file and not be freed by the scope's destructor. I still need to check that, along with nested or concurrent opens on other threads. A test should open a truncated or garbage stream repeatedly and confirm that the tracked live allocation count returns to zero, and that a valid file still decodes.